If a DirectoryIndex line ends with a document whose opening quote never closes, such as `DirectoryIndex gone.html "open.html`, Apache 1.3 and 2.0 read that quote to the end of the line. That is harmless while the document stays last. But if the user adds a document after it, or moves it up, the line that gets written lets the old servers run the quote over the documents that follow and merge them into one name. The index page then is not found. Those edits should produce a line the old servers read as separate documents, so the intended page is served.

The documents page shows the unterminated entry as its own row, `"open.html`, with the stray quote still in it. Saving probably writes each row's text back as it is, joined by spaces. While that row is the last thing on the line, Apache 1.3 and 2.0 read from the quote to the line end and get `open.html`. Once anything follows it, that same quote takes in the next document too. Adding `new.html` gives one name, `open.html new.html`. Moving the entry up gives `open.html gone.html`. Either way the real index file never matches.

The cause is that the entry's meaning depended on its position at the end of the line, and the edit changes that position. I see two ways to fix it. One is to close the quote. The other is to write the name the way the old servers actually read it, which is `open.html` with no quote. Closing the quote would also work, but writing the plain name is the more honest version of what Apache already took the entry to mean. It is also simpler to compare, since the name has no space and needs no quoting.

The fix belongs in whichever part of the code writes DirectoryIndex for this page. That code needs a look: when a row that began an open quote no longer ends the written line, it should lose the dangling quote. A name that contains a space would still need proper quoting. I am not claiming anything about a row that stays last, because neither case here leaves it last. The row's display text does not need to change for this.

The test should cover both cases: a document added after the entry, and the entry moved up. It should first confirm the rows read `gone.html` and `"open.html`. Then it should pin the exact written line in each case: `DirectoryIndex gone.html open.html new.html` and `DirectoryIndex open.html gone.html`. Finally, for each version in `kOldApacheVersions`, it should serve that line with a site holding only the expected file. A request for `/` must return 200, with that file's name as the body. When no shared Apache is available, the test skips.